A shaman-type enemy (one with the summoning aura) can be killed and then still summon. This happens if its aura fires in the same frame as the killing blow, before its own update has noticed it is dead. It also happens if the aura fires while the body is still playing its death animation. In both cases the enemy goes into its special state, leaves the dying sequence, opens a portal and plays its special sound. Then it dies again, so the kill score and the death sound come twice. A dead summoner should die once, pay once, and summon nothing.

Today ShamanModifier::Apply bails out only when there is no shaman or when its slow is non-zero. Otherwise it sets state to VardEnemy::kSpecial and resets animClock, unconditionally. That check ignores both ways a summoner can be dead. If a hit drops health to zero earlier in the frame, the aura can run before the enemy's own update turns that into dying. And once the enemy is Dying(), the aura timer keeps counting, so a later tick still fires. Switching to kSpecial takes the enemy out of its death sequence. It then plays the special, fires its ammo (the portal), and eventually dies a second time, which pays the kill score again and repeats the die sound.

The cleanest fix is to extend the existing early return in Apply with shaman->Dying() and shaman->health <= 0.0f. The modifier is the one place that forces the state change, so guarding it keeps the rule next to the action it blocks. One alternative is to stop ticking modifiers on dying enemies, but that would change every other aura and the same-frame case would still slip through. The other is to make the death path idempotent, but that would still let the portal open. Probably no other file needs to change, though I should check that nothing else pulls a dying enemy into kSpecial.

The test should cover both timings. In one, health is zeroed and the aura's tick is pushed past its period in the same frame. In the other, the enemy is given a 0.1s head start so it is already in its six-frame death animation. Each case should then check that killScore equals the bounty of 14 exactly once, that "enemy5die" sounds once, that no "portal" event and no "enemy5special" sound occur, and that no enemies remain.